Every notation Tarnel lists now has a converter, so the "not available in this version" path is dead weight. It still invites callers to check for and handle a case that can no longer happen. A wiki whose Wiki.ini names any notation, Markdown (Notation=7) included, should switch to that notation and render with it. The notation in force should carry over and be saved as before.

Right now GetWikiDocumentConverter rejects out-of-range values with ERangeError. It then asks NewConverter for a converter and throws ENotationUnavailable if it gets null. IsAvailable repeats that null test so menus or callers can ask ahead of time. That branch only made sense while some notations had no converter. If every in-range notation now yields one, both the exception and the query describe a state that cannot occur. I would rather delete them than keep a defensive null check that quietly hides a gap in NewConverter. The range check stays. Before I remove anything, I need to confirm that NewConverter returns a converter for every value InRange accepts. I also need to find and remove any callers of IsAvailable and any handlers that catch ENotationUnavailable, since the header declarations go too.

The test should drive a session through three wikis. The first names Notation=7; it should become Markdown and render emphasis as HTML. The second names no notation and should keep Markdown, writing Notation=7 into its own Wiki.ini when the session leaves it. The third names PukiWiki with an .pwk extension. On close, settings.ini should hold Notation=1 and Extension=.pwk from that last wiki.